A run only builds its display list; it has no place to keep the frames it records. That means replay, or a viewer in another process, cannot get at past steps. It also means the output items (1..33) have no recorded values and no running minimum and maximum. The run should keep its recorded frames and track each output's latest value and its extremes. It should also remember the PWM duty read at the last output step.

The Run struct now carries a DisplayList for recording and nothing else: no frame storage, and no per-output state. The new recording code needs several things from the run. It needs a frame store. It needs the pool position where the output values of a frame begin, so those can be found again inside a frame. It needs each output's last value, its low and high so far, and a flag to skip tracking for an output. The new FrameRing wraps a named shared-memory block. I'll hold it by value in Run. It is non-copyable and releases itself in its destructor, and Run is made on the heap, so that fits. I'll also add pwmDutyNow, defaulting to 0.5, for the duty read at each output step.

The output arrays get a size of kOutputSlots = 34 so items index directly from 1 to 33, with slot 0 unused. trackExtremes already bounds its loop by i < kOutputSlots. appendEngineItems, though, loops up to model.count.outputs with no such bound, so that needs a look. Tests should check that a fresh run's arrays are zeroed. They should also check that an untracked output keeps its initial extremes, and that outputBlockStart equals the display cursor before the output values are appended.